When a mirror serves a signed release list older than the one the launcher last accepted, the update fails, but the error still says the download server's list is older ("Die Freigabeliste des Downloadservers (Folge 1) …"). That blames the wrong source. The message and the log should name the mirror's address as the sender, so staff can find and fix the stale mirror.

Today the refusal path treats every release list as if the download folder sent it. The user-facing text names "des Downloadservers" even when a mirror delivered the stale list, and the log carries no sender either. The mirror-download side already records which service fetched each local file in fetchedBy_, and it keeps its mirrors with their URLs in mirrorServices_. So I plan to add mirrorThatSent(localPath), which matches the recorded service against that list and returns the mirror's url, or an empty string when no mirror sent the file. I declare it as an override next to sentBy, which means the shared interface and any fakes probably need the new method as well. I use a separate lookup instead of reusing sentBy, because sentBy draws on a different map (sentBy_) and may not hold a mirror base URL.

The refusal code should check this lookup. If it returns a URL, the message reads "des Spiegels <url> (Folge N)" and the log line reads "Freigabeliste Folge N vom Spiegel <url> älter als die zuletzt angenommene". If it returns empty, the download-folder wording stays. The test pins both texts to mirrorA.baseUrl(), which assumes the stored url matches that form, so I need to check it. The test also keeps asserting that the accepted sequence stays at 2 and that art.mul is left untouched.